On Debian 13 the program cannot find or start the local Firebird server. It only looks for Debian's 3.0 root. It reads the port straight from firebird.conf, but Debian 13 keeps the port in an included file. Starting /usr/sbin/firebird on Debian 13 runs a launcher script that picks its own root and ignores ours. The program should find the newest installed Debian Firebird server of any version and read its real port. It should start the actual server binary for the chosen root with a predictable locale, so Debian 12 and Debian 13 both work.

At present, when the settings name no root, KatalogSerwera falls back to Debian's root matched only by the pattern for firebird/3.0 under the multiarch lib directory. PortSerwera reads RemoteServicePort from that root's firebird.conf alone. ProgramSerwera takes bin/firebird under the root, or else /usr/sbin/firebird. That fits Debian 12, where 3.0 is the only version and /usr/sbin/firebird is the real program. Debian 13 differs in three ways. The roots are per version. The port sits in service-port.conf, which firebird.conf pulls in with an include line. The binaries live in /usr/lib/firebird/<version>/bin, while /usr/sbin and each root's bin/ hold launcher scripts that set FIREBIRD to Debian's root and so override ours.

I am widening the pattern to every version directory. I keep only names that look like major.minor and pick the newest by numeric comparison, so 10.0 sorts after 4.0. The choice is restricted to versions whose server program exists. If there is none, I fall back to the newest configured root, so the start still fails with the right message. "Program" means a file that does not begin with "#!". Checking only that the file exists would accept the launcher scripts. KonfiguracjaZDolaczonymi expands include lines, taking relative names from the root; an unreadable file contributes nothing. PortSerwera then runs PortZKonfiguracji over the expanded text, so the last uncommented value still wins. SrodowiskoSerwera also forces LANG and LC_ALL to C.UTF-8.

KatalogSerweraDebiana becomes public because the test helpers need the same choice. Their test installation then links bin/firebird to ProgramSerwera(debian). It copies whichever security*.fdb that version uses and prepends Debian's expanded config. Tests should pin down include expansion and relative paths, version ordering, script detection, and the Debian 12 fallback to /usr/sbin.